When a serial link is stopped right after a frame is written, with no pass of the event loop in between, the frame can be lost. Closing the port drops whatever is still queued, and the line settings are restored under bytes that are still going out. The close should first send what is queued. It must not wait without end on a peer that never reads: a stop has to finish within a bounded time and leave the port closed. A test should cover both cases.

Today CCommPort::Close clears m_bReady, closes the QSerialPort if it is open and clears its error. Anything still in Qt's write buffer is dropped. Bytes that have reached the driver may also be sent at the wrong rate, because the close puts back the line settings the port had before the open. So a frame written just before m_nStopRequest becomes 1 never reaches the peer unless the event loop happened to run first.

I'll split Close in two. One part drains: it waits with waitForBytesWritten until Qt's buffer is empty, then polls TIOCOUTQ until the driver's queue is empty. Both waits share one deadline, kCloseDrainLimitMs. If bytes are still left when the deadline passes, I log the count and tcflush the output, so the system's close does not block on them. The other part, Release, does the bare close. The drain blocks the main loop, which is acceptable because a frame of a few hundred bytes goes out in well under a second. It runs only when m_bReady is set, so a port that is already down never waits. OnError must call Release and not Close, because a failed port cannot send anything more.

The test has two halves. In the first, it writes a frame of a few hundred bytes, sets the stop request, services the link, and expects the state Closed and the whole frame received by the peer. In the second, the peer reads nothing: the test writes 64 KiB blocks until Write fails, calls Close, and checks that it returns within kCloseDrainLimitMs plus a margin and that the port is no longer open.